The accessibility layer keeps its own copy of each window's voyage, built from the window's Form. Its announcements also build fresh voyage wrappers from that Form. The window already owns a single voyage object that the run and the marker drag now share. Screen-reader reports and voyageOf should read that same object, so what is told matches what the window shows.

Today serve takes a Form&. It erases and re-emplaces a FormVoyage built from that form into voyages_, which holds FormVoyage values, and hands the Form to announceChanges. There the step and start handlers each build a temporary FormVoyage(form) before calling stepReport or startStateReport. VoyageRun and MarkerDrag are moving to the window's single FormVoyage, so these accessibility copies are the remaining duplicate wrappers. I change serve to take a const FormVoyage&, since the accessibility code only reads it. voyages_ then maps each window to a const FormVoyage*, and voyageOf returns that pointer directly. announceChanges reads the Form through voyage.form() for the widget connections.

The cost is lifetime. The pointer and the lambdas that capture &voyage must not outlive the window's voyage. The window's destructor calls forget first and deletes its controls before its members go, but the ordering there still needs a look. Assigning through voyages_[window] also makes a repeated serve on the same window replace the old entry. A test should check that voyageOf on a chart widget returns the window's own voyage object, and nullptr after forget.